Several tests need the whole app in a test window rather than a single screen: the home page tests, the home entries test, the scan test and the attraction flow test. Each of them repeats the same boot sequence. It registers the storyboard scenes, builds a window, installs the storyboard's initial controller, finds the tab bar and the home tab's navigation stack, and lays everything out. These copies drift apart, some skip the null checks, and each keeps its own window and stack members. The goal is one shared way to start the app in a test, reused by all of these tests, with the same behaviour as today.

The home test derives from NetFixture and does the app boot itself in `show`. It registers MainStoryboard's scenes, creates a `pf::Window` from the main screen's bounds, sets the "Main" storyboard's initial controller as root, makes it key and visible, casts the root to XJTabBarController, and takes the first tab's NavigationController. Its top controller becomes `home`, and the window is laid out. The test keeps its own `window` and `tabs` members and resets the window in TearDown and in the tag-file test. The same sequence appears almost word for word in the home entries, scan and attraction fixtures. The cause is simply that no shared fixture can start the whole app; ScreenStackFixture only knows how to push a single screen onto a blank stack.

I'm putting the boot into ScreenStackFixture as `showApp`, plus `tabStack` for any tab. That fixture already owns `window` and `nav`, already has `top`/`topAs` for reading the stack, and already tears the window down in `closeWindow`. `showApp` fills `nav` with the home tab's stack and records the tab bar in a new `tabs` member that `closeWindow` clears. A separate app fixture would duplicate all of that. Pulling in the app's storyboard and tab bar makes the header depend on the app, so its comment has to say it is only for test programs that link the app. NetFixture's include path also moves to tests/support.

For HomeTest I change the base to ScreenStackFixture, call `showApp` under ASSERT_NE, and read `home` through `topAs<HomeRootViewController>()`. TearDown and the tag-file test call `closeWindow()` instead of resetting the window directly. The local `window` and `tabs` members go away because the fixture now supplies them. The other three files get the same treatment. The attraction fixture's `home` stack becomes `nav`, and the scan test reads the scanner with `topAs` and still uses `tabs` for the hidden-tab-bar check. A few edge cases matter. `showApp` has to report a root that is not a tab bar without crashing, so it leaves `nav` null and returns null, and callers assert on the result. `tabStack` also has to return null for an index out of range.

No new test is needed. The existing tests already check the behaviour. The home page still has to appear as the top of the home tab. Closing the window and calling `show` again still has to rebuild the app cleanly in the tag-file test. Backing out of a screen still has to leave exactly one controller on the stack. Navigating to the scanner still has to hide the tab bar.